The device presence code reaches into the main window and shows or hides each device's "same mode" lighting option by looking up widget names itself. Which widget belongs to which device should be known only to the window, next to the per-device panel names it already keeps, so renaming a control or adding a device means editing one table in one place. For users nothing should change: each device's same-mode option is still shown or hidden exactly as before.

Right now the window maps a device kind to its page panel with a switch in PanelOf: "kb_tab_panel" for the keyboard, "ms_tab_panel" for the mouse, and nullptr for the mousepad, which has no panel. The same-mode option names ("kb_deng_same_mode", "ms_deng_same_mode", "mp_deng_same_mode") live elsewhere, in the presence code's KindRow. That code flips their visibility through its own SetShown helper, which calls window.control by name. So the window's widget names are split across two places, and the presence code depends on them.

I'll swap the switch for a small constexpr table with one row per kind, holding the panel and the same-mode option, plus a ControlsOf lookup. PanelOf becomes a one-line read of that row, and a new MainWindow::showSameMode(kind, shown) does the lookup and sets the widget visible or hidden. A second switch for the option names would work, but each new per-device control would then need another switch; one row per device keeps them together. ControlsOf searches the rows instead of indexing, so the lookup does not depend on row order or on the runtime's IndexOf. It falls back to the first row, which should never happen for a valid kind. The mousepad still yields nullptr from PanelOf, so PanelOf callers keep their current behaviour. If the option control is missing, showSameMode does nothing, just as SetShown did.

showSameMode needs a declaration in the window header. In the presence code, KindRow drops sameModeOption and SetShown goes away, and the remaining calls should go through window.showSameMode. That is probably in connectUi and the leave path, which still need a look. A test should check that each kind toggles only its own option, that the other kinds' options stay as they were, and that PanelOf still returns null for the mousepad.